When a component module misbehaves at the C boundary, the launcher handles it badly. A C++ exception that escapes a module's call crosses the C interface unconverted. A call that reports a failure but returns success, or returns an object anyway, is treated as a success. When a failure is already on its way out, objects are still handed back to the broken module, whose release could crash and hide the real error. A failing release is never reported. Each of these should become a clear failure that names the component call at fault.

Today `call_component` runs the operation with a `FailureReport`, runs `after_call`, and throws `report.failure(where)` only when the status is not `TOLVANE_OK`. `create_component` does the same for entry points and throws only when the returned object is null. Neither guards the call itself. If a module written without component.hpp lets a C++ exception out, it unwinds straight through the launcher as something that is not a `Failure`. The failure is never attributed to a component, and `after_call` (the interrupt check) is skipped. A report filled in alongside `TOLVANE_OK` or a non-null object is silently dropped.

I want one place that every component call goes through. It marks the call as in progress, so a crash names it. It converts any escaping exception into that call's `Failure`. I'll make it a template, `call_across`. It parks the converted failure in an optional instead of throwing at once, so `after_call` still runs first and the pipeline gets to act on an interrupt that may explain the failure. Then the parked failure is thrown ahead of the status check. On the thrown path the return value is just a value-initialised placeholder, and no failure is decided from it because the optional is checked first. One exception must not be swallowed: `abi::__forced_unwind`, which a cancelled thread uses to unwind. It is rethrown. `FailureReport` gains `reported()`, so that a report counts whatever the call returned.

Ownership is the harder part. `ComponentPtr` is a `unique_ptr` whose deleter calls `ops->release` from a noexcept destructor. That deleter has two faults. It gives the object back even while a failure is propagating, and it has no way to report a failing release. I'll replace it with a move-only `Component<T>` that knows the name of its release ("CONVERTER.release") and has an explicit `release(after_call)`. That method runs the module's release through `call_component`, so an exception from the release, or an interrupt around it, becomes the run's failure. The destructor instead hands a still-held object to `abandon`, which keeps it reachable while the process ends with the failure that is passing. Move-assignment is deleted, so a held object cannot be overwritten and lost. `release` swaps the pointer to null before the call, so an object that fails to release is never abandoned as well.

`create_component` now takes `where_release`. A made object is owned at once if it is releasable. That way, when a reported failure or an exception follows, it falls under the same abandon rule rather than leaking unseen.

This ripples outward. Every user of `ComponentPtr` has to switch to `Component` and call `release` explicitly on the success path. `construct` in the pipeline needs the release name. The monitor shared between the pipeline and its detached worker needs care: whoever holds the last reference gives it back. The worker's catch-all, which today ends silently when memory runs out, should report that case without allocating. The worker should also mark itself as a worker thread. Symbol loading runs module initialisers, so it should be marked as a call in progress too. That needs a literal name for each entry.

Tests should pin down the following. An exception from an operation or an entry becomes a `Failure` with that `where`, and `after_call` still runs. `TOLVANE_OK` together with a report fails, and so does a non-null object together with a report. A throwing release surfaces as the release's failure. An object still held when a failure passes is never handed to the module's release. Forced unwinding passes through untouched.